The barycentric interpolation of a per-vertex value at a landmark's triangle is written out by hand in more than one registration source file. The copies should share one definition so the weight convention stays consistent and cannot drift between them.

Right now `interpolated` in this file checks that each corner index lies in [0, size) and returns an empty point if one does not. Otherwise it blends the three corner values as (1 − w0 − w1)·v0 + w0·v1 + w1·v2. `interpolate_at_triangle` in another file does the same sum with its own temporaries. Any change to the convention, such as the weight order or which corner gets the implicit weight, would have to be made in both places. Missing one would silently misplace landmarks.

I'll move the formula into a small header under surface, `barycentric.h`, and have both sites call it with the two weights and three values. Each caller keeps its own bounds check, because the two fail differently: one returns an empty point, the other returns false. The helper has to keep the same corner and weight ordering. A test should check that weights (0,0), (1,0) and (0,1) return v0, v1 and v2, and that a mixed weight gives the expected blend.